Batch results carry no place for result-level warnings in the per-file JSON, so a reader of the JSON cannot see what a chemist should check before trusting a result. The CSV export also passes bytes through unchecked: a cell in another code page can break a reader, and a cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Both outputs should hold up.

In one_object I write code, message and exit_status, but nothing about a result's own warnings. FileResult now carries a warnings vector of Problem, and the batch runner shows at most kWarningsShown of them on standard error and says the rest "are in the JSON". So the JSON has to carry all of them. I add a "warnings" array of code/message objects right after exit_status. I emit it always, even when it is empty, so a reader finds the key on every file. I pull in cli/text.h for utf8_safe.

Today csv_field takes the text as given and quotes it only when it holds a comma, a quote, a CR or an LF. I run it through utf8_safe first, the way json_escape now does, so bad bytes become U+FFFD. Then, if the first character is one of = + - @ tab CR, I put an apostrophe in front so a spreadsheet keeps the cell as text. This also hits a plain negative number written through csv_field. I should check whether numbers go through this function at all. The quoting test runs after the prefix, so a cell beginning with CR still gets quoted. Tests should cover a leading "=" and a leading "-", invalid UTF-8, an embedded quote with doubling, and an empty warnings array in the JSON.